The class-registration block in `TfrxCheckBoxView::StaticClass` does not match the project's configured code style. It wraps the `MakeClass` call after the `=` even though the whole call fits within the column limit. Nearby sources drift from the formatter's output in the same way, so a formatting check flags them and later edits pick up unrelated whitespace noise. I want these sources to match what the formatter produces. Behaviour must stay exactly the same: same registered properties, same order, same defaults.

Right now `StaticClass` for the check box builds its `TClassInfo` once through a function-local static. It calls `MakeClass<TfrxCheckBoxView>` with a lambda that registers the properties in a fixed order: brush style, CheckColor, Checked defaulting to true, CheckStyle, fill colour, Cursor defaulting to 0, the data field and dataset helpers, Expression, frame, TagStr, UncheckStyle defaulting to usEmpty, and URL marked Never. It then calls `Creatable`. The logic is fine. Only the layout is off. The call is broken onto a new line after `=`, and the lambda body carries an extra indent level. The formatter would join the opening onto the declaration line because it fits.

I am not hand-tweaking this one spot. I am running the project's formatter over the sources so the layout comes from one rule, not from whoever last edited each file. That is why other files move in both directions. The gradient view's opening gets joined the same way. The DB dataset's opening is probably just over the limit, so it gets split instead. Short one-line function bodies get expanded. Table-like initialisers get re-aligned. Fixing only some files by hand would leave the format check failing, and the next touch of each file would churn again.

The main risk is accidentally changing meaning while reflowing. The property names, the accessor pointers, the `WithDefault`, `Never` and `StoredWhen` modifiers, and the registration order must all stay intact, because order and defaults affect what gets written out. The existing test suite should pass untouched. A formatter check in dry-run mode over the tree should then report no differences. A serialisation round-trip of a report containing a check box would pin down that nothing observable moved.